The adversarial-input stress runner does not give honest numbers. Each case's reported time includes building its multi-megabyte input, which for the large message cases can be a big share of the total. The reported peak memory gives no sense of how much of it is just the input. Output also differs from case to case, so results are hard to compare. I want each case timed only over the rendering work. The line should show the input size next to the process peak, plus a short, consistent summary of what rendering produced. That way I can judge the recent parser and sanitiser limits.

Today each entry in adversarial_inputs carries a single run closure that does everything. It builds the input, calls into the mail code and prints its own ad hoc line. The HTML cases share a helper lambda that builds the string, then runs sanitize_html and analyze_html and prints sizes and a link count. The three message cases each build a raw message, call render_message and print something different: a view size, a "parsed" flag or a text size. run_one starts the clock, calls run and stops the clock. It then reads ru_maxrss once and prints name, seconds and peak. So the seconds include generating up to tens of megabytes of input through repeat_to and string appends. message-25-mib even builds a message from newsletter() and throws it away before building the real one with the attachment.

That matters now because I am bounding work in the parser and the sanitiser. The parser gets a cap on lines that could start a part, and the tree builder keeps only a fixed list of attributes, at most 32 per tag. To see whether those limits help I need the time spent in sanitize_html, analyze_html and render_message alone, not blended with input construction. Memory needs the same care. ru_maxrss is a process-wide high-water mark, so it always includes the input. The least misleading thing I can do is print the input size next to it.

I am splitting each case into data and procedure. An Adversarial gets a name, a flag saying whether the input is a whole message, and a make function that returns the input string. run_one calls make first, then starts the clock and dispatches on the flag. Messages go through render_message; HTML goes through sanitize_html and analyze_html, which is what rendering does with an HTML body. I considered keeping per-case closures and passing a timer into them. But every case falls into one of two shapes, and one dispatch keeps the reporting in one place. It also keeps the cases from drifting again.

The outcome becomes one string built inside the timed region. For messages it is the view document size (zero when there is none) and the text size. If render_message returns nothing it says "not a message", which covers what broken-boundaries used to report as a flag. For HTML it is the body size and the link count. Building that string inside the timed window costs a few small allocations, which is negligible next to the work being measured. Printing waits until after the clock stops. Formatting this way also means the result values are used, so the calls are less likely to be optimised away.

Edge cases: the invalid-charsets and broken-boundaries builders must still produce the same bytes as before, just returned instead of parsed in place. message-25-mib must build its message once, with the attachment. The printed input size is in MiB from text.size(), so readers can subtract it from the peak mentally. The peak is taken after the work, so it still reflects the whole process so far. Earlier, heavier cases can dominate it if several run in one process, and the comment should say this is a process-wide peak.

Nothing else needs to change for this tool. The real behaviour change lives in the parser and the HTML preparation, and the parser's cap is pinned by its own test. A message with 20,000 tiny parts must come back with more than 9,000 and at most 10,000 attachments. That shows the rest is left unread rather than failing. The stress runner is probably run by hand, so what I check is that every case prints one line in the new format with plausible sizes.